When the reports folder inside the home has been replaced by a symbolic link to a directory elsewhere, the report manager follows it on start-up. This run's report, and whatever later launches delete along with it, end up outside the home. A link at that spot should be moved out of the way before this run writes anything, and the report created in a real folder inside the home. Reports that exist only in the link's target belong to no run of this home. They must stay untouched and must never be uploaded or removed.

Today, start-up takes the reports path from the file manager's structurePath and walks it as if it were a real directory. If that path is a symlink, the new run's active folder, its metadata file, and any cleanup of earlier reports all go through the link into a directory we do not own. An earlier report sitting in the target would be found as existing and uploaded, then deleted. The fix is for start-up to check the reports path with symlink_status, not status, before any of this run's files are created. If the path is a link, it is set aside rather than followed or deleted, and a real directory is made in its place. Removing the link through a path-following call would be wrong, because it might act on the target. Trusting is_directory alone is also wrong, because it says yes for a link to a directory. Probably the active, prepared and processing paths need no separate handling once their parent is a real folder, but that still needs a look.

The test builds that situation. It moves the real reports folder to an "elsewhere" location, puts a directory symlink in its place, and writes an earlier report named "outside" through the link. It snapshots the recursive listing of elsewhere and then starts the manager. It should then pin down five things:
- no existing active reports are collected;
- the listing of elsewhere is unchanged;
- symlink_status of the reports path is a real directory;
- this run's metadata file exists under the active path;
- "outside" is never uploaded.